The frame playback test and another playback test each carry their own copy of the fake MIDI output device, along with the wire it records sent messages on. Keep one shared definition that both tests use, so the fake cannot drift between the two.

In this test file, Wire holds a mutex and a vector of sent short messages, and it hands back a copy through Sent() under the lock. WireDevice is a MidiOutDevice that pushes each SendShortMessage onto that wire. Another playback test declares the same two structs word for word in its own anonymous namespace. Both copies live in anonymous namespaces, so they link fine, but any fix to one, such as recording more than short messages, would have to be made twice.

I'm moving them into a shared test header under tests/playback, which both files then include, and deleting the local copies. The structs are tiny and header-only, so no separate library is needed. The header must bring in mutex, vector and the MidiOutDevice interface itself. These test files may still include mutex for other reasons, so that needs a look. The names stay the same, which means the test bodies need no edits. The tests themselves are the check: they should still build and assert on Sent() exactly as before.